A PSN record whose unit line has no space after the colon, such as "Units:g", is not read the same as one written "Units: g". Such lines should be accepted, and a broken file should still get the right line number and reason.

The broken-files test in PsnReader feeds a "values in g" record whose unit line is "Units:  g " and expects a failure on line 3 saying the values are in "g". That covers extra space before the value and a trailing space, but never a value that starts right after the colon. I suspect the reader assumes a separator after "Units:" and drops or mangles the first character when there is none. I would rather trim whitespace on both sides of whatever follows the colon than add a special case for the missing space, because trimming handles every spacing the same way.

The test case changes to "Units:g " with a trailing space. It has to pin down three things: the reported unit is exactly "g" with no stray characters, the error is still on line 3, and the wording listing m/s, mm/s, µm/s (um/s), nm/s and counts is unchanged. I still need to check whether the wider leading gap is tested anywhere else, since this case will no longer cover it.